Layer keys, and the filter and range helpers that go with them, are defined inside the cell header. That ties every user of layer keys to the cell class, including the library with its layer table and the layout readers. The library's own table even uses plain unsigned keys. There is also no way to drop a cell's in-memory contents and have it read again from its data file. Layer keys should live on their own, usable everywhere. A cell should be able to release everything it holds and reload on demand.

Today the cell header defines LayerKey as layer * 256 + datatype, along with WorkLayerKey at 0x10000, ReferenceKey at 0x400000, LayerKeySet, PassesFilter and IsShapeLayerKey. Anything that needs a layer key has to include the whole cell interface. The library's table is still a std::map<uint32_t, LayerInfo>, and load paths check the 0..255 layer and datatype range by hand with their own messages. I want one dedicated header, layoutdb/layer_key.h, that holds the key type, the constants and the helpers. The cell header then just includes it, so existing users keep compiling without touching their includes. A forward declaration is not an option, because these are aliases and constexpr values.

The cell header itself needs two things. It drops the block of definitions and includes the new header. It also gains Unload(), which frees shapes, trees and references and clears the Modified and Loaded flags, so a stored cell is read from its data file again when next needed. That is stronger than FreeRawLayers, which keeps reference-like trees. I still need to check how Unload treats a modified cell that has not been saved, since its changes would be lost; callers probably have to save first.

The tests should pin down the key arithmetic for the edge pairs 0/0, 255/255 and 256/0, and the ReferenceKey value. They should also cover aliasing: 3/-1 gives the same number as 2/255 but must not count as a library pair. Negative layers should be refused. Round-tripping a key back to its layer and datatype should agree.